In the register's storage class, the series-reading methods `serieDaInviare` and `seriePerAlunno` each repeat the same sequence: open the database, read the series with a filter, and wrap any error. Only the filter differs. Because the bodies are copied, a fix to opening or to error reporting has to be made twice and could drift. Both should share one path and behave exactly as they do today.

Today `serieDaInviare` and `seriePerAlunno` have the same body. Each calls `apri()` and returns an empty list if that sets `errore`. Then it calls the file-local `leggiSerie` with `db()`, a WHERE fragment and one bound value. If `leggiSerie` reports an error, it replaces `errore` with `fallito(errore)` and returns whatever was read. The only differences are the filter text ("s.da_inviare = ?" with 1, or "s.alunno = ?" with the alunno string) and the value. I'll pull this sequence into one private member `leggi` that takes the filter, a `QVariant` value and the error reference. Both public methods become one-line calls to it. I make it a member rather than extending the anonymous-namespace helper because it needs `apri`, `db` and `fallito`, which belong to the class.

The header needs the private declaration and a forward declaration of `QVariant`. A test should confirm the behaviour is unchanged. An open failure should give an empty list with the `apri` error untouched. A read failure should give an error passed through `fallito`. Each filter should still select only pending series, or only the given pupil's series.